The command-line lock tests only build and run on POSIX systems. They include signal.h, sys/stat.h and unistd.h. They kill the holder with SIGKILL and expect exit status 128 + SIGKILL. They check the lock folder's mode bits with stat, and they build the expected holder line from getpid. Now that interface locking is coming to Windows, the same tests should compile and pass there. They should cover the parts of locking that apply on every platform. Checks that only make sense on POSIX should stay in force where they belong and be skipped, with a reason given, on Windows.

The test file depends directly on POSIX. The crash test sends SIGKILL through `holder->signal`, expects `finish()` to report 128 + SIGKILL, and stats the lock's parent folder to confirm mode 0700. The fallback-folder test builds `/tmp/qxport-tools-<uid>` from `getuid` and expects the lock folder to be refused when others could reach it. The in-process sharing test forms the expected "QxPORT Tools, process N, ..." line from `::getpid()`. On Windows not all of these headers exist, so the file won't compile. That is now a problem, because the interface lock is gaining a Windows branch that uses a HANDLE and GetCurrentProcessId, and the lock should be tested there.

The CLI test harness is changing alongside. `Running` now wraps a `testing_support::Process` rather than a raw pid. Its `signal(int)` is gone and replaced by `kill()`, documented as leaving `testing_support::killedExitStatus`. So the crash test should call `holder->kill()` and compare against that constant. It should not spell out 128 + SIGKILL, which doesn't hold on Windows. This keeps the test's claim the same on every platform: the holder dies without a word, its lock file stays behind, and the next run still takes the lock.

The 0700 mode check uses stat and POSIX permission bits, which mean nothing on Windows. I'll guard just those three lines with `#if ! JUCE_WINDOWS` rather than drop them. They still matter on POSIX, where the lock folder should be made for the user alone. The rest of that test, with the refusal message naming the holder's pid, the kill, and the follow-up route, runs everywhere.

The fallback-folder test is about `/tmp` and ownership by uid, and it has no Windows counterpart. There the lock folder sits in the user's own temporary folder, according to the updated fixture comment. I'll put `GTEST_SKIP()` at the top on Windows with that reason, and wrap the whole body in the `#else`. The skip shows up in the report instead of passing silently, and the body's `getuid` and path strings never reach the Windows compiler.

For the process id I'll add a small `thisProcessId()` helper in the anonymous namespace. It uses `GetCurrentProcessId` on Windows and `getpid` elsewhere, matching how the lock itself picks its id. That way the expected line and the written line agree. On Windows I include windows.h, and otherwise sys/stat.h and unistd.h. signal.h is no longer needed on either platform, since nothing here names a signal any more.

What the tests should pin down stays the same. Before the kill, the refused run reports the holder's actual pid, and after it the stale lock file is still present. The following run succeeds. Two holders in one process share the lock, and the line names the most demanding activity with this process's id. The new Windows `holderIn` and `errorText` paths will probably need their own coverage later, but that is outside this file.